The description loader tests learn what the loader reports by redirecting the process's standard output and error with gtest's internal capture helpers. The same goes for several neighbouring suites: live shader builds, scene rendering and texture loading. Those helpers are not a public API. They grab process-wide streams, miss anything still sitting in a C stdio buffer unless someone flushes at the right moment, and tie the assertions to whatever else writes to the terminal. I want each test to read exactly what the code under test said, through the code's own reporting path, with no redirection of the process streams.

Right now the description loader fixture opens its sync device with sync_open("sync"). Its load helper wraps demo::loadDemoDescription in CaptureStdout/CaptureStderr. It then pulls the captured text into `account`, with hex addresses replaced by "ADDRESS", and into `errors`. The unreadable-file test does the same capture inline and expects empty stdout and "demo.json: is a directory\n" on stderr. Everything works only because the loader and the sync device print straight to the process streams.

The loader, the shader build, the texture constructor, the scene frame and sync_open are all gaining an explicit output sink parameter. That lets a test hand in a sink that records output instead of intercepting file descriptors. I'll put a small CapturedConsole test helper beside GlTestContext and ScratchDir. It holds a `sink` and offers takeOut/takeErr, which return and clear what was said on each channel. The fixture owns one as a member. That member is declared before the setup code that opens the device, so the device can log to it. Passing the sink explicitly beats keeping the redirection and adding fflush calls, which the live-build and texture tests already sprinkle around. It also removes the dependence on gtest internals.

The address-scrubbing regex stays as it is, applied to takeOut's result. The thrown-json path still sets `error` from descriptionErrorText. Both streams must be drained after every load, as now, so that leftovers don't leak into the next assertion in the same test. The other suites need the same treatment. In the scene tests, the render output comes from the rig's own console, so SceneRig probably needs its own CapturedConsole that the frame points at. The loaded textures and the explicit SceneFrame construction get the fixture's sink. The LiveBuild and texture tests also switch over.

The existing expectations should hold byte for byte through the sink: the directory error on the error channel with nothing on the out channel, and the unchanged account and error texts elsewhere. They pin down that routing through the sink loses no message and sends none to the wrong stream.